When an output file cannot be written, the console says only "Cannot write <path>". It gives no reason, so users cannot tell a permissions problem from a full disk or a missing folder. The failure line should also give the file system's own explanation, so people can fix the cause themselves.

Today convertSourceFile returns only an optional WriteResult. When the result is CannotWrite, handleSourceFile passes it to reportWrite, and the line printed ends with the output path. The reason is lost. The file device knows it through errorString(), but the OutputWriter inside convertSourceFile is gone by the time the caller reports. I could widen the return type to carry a string. That would touch every caller's handling of the optional for a detail only the report needs. So I am adding an optional QString *writeError out-parameter that defaults to nullptr. Existing callers keep compiling unchanged, and the header comment says when the pointer is filled.

The implementation has to copy output.errorString() after finish(), and the writer needs an errorString() accessor on its file. reportWrite then appends ": " and that text to the CannotWrite line. A test should force a write failure, for example an output folder that cannot be written. It should then check that the message carries a non-empty reason and that a successful conversion still prints as before.